The tool-loading code in the ribbon/toolbar class cannot be reused. The block reader uses a private state object that only the class's own loader can build. It pulls lines from a fixed source, and its results come back through out-parameters. Other code that reads tool blocks from a file or another line source, with its own end-of-file test and level offset, cannot call it. Block reading and sub-line fitting should be callable from outside, with the caller supplying the line source. The success/ended outcome should be clear, and the ribbon-property text should be stored as text, not raw bytes.

At present DoLoadTool is private. It takes a TLoadState reference, a private forward-declared struct, which holds the reading context. It returns a bool. ReadRibPropLine is private too and reports whether it took a line through a bool& Accepted out-parameter. FitToolToSubLines is private. In TToolData, SubRibProps and SubRibProps_NotHit are QByteArray. Because the state struct is private, nothing outside the class can drive the block reader.

I plan to drop TLoadState from the signature and pass the context explicitly. The EOF check comes in as a TCheckFileEOFFunc and the line reader as a TReadNextLineFromFileProc, so any line source can be plugged in. iLevelDelta lets a caller shift levels, and iIsEnded reports that a block lay outside iToLevel, which ends reading. I will move DoLoadTool and FitToolToSubLines to public and document the contract. The return value means whether the block was placed. iFirstLine is left holding the next unread head. iHeight of 0 or less means no bottom. ReadRibPropLine stays private but returns its Accepted result directly. I could instead expose TLoadState publicly, but that would leak an internal detail and force callers to build the struct. Explicit callbacks are plainer.

The two SubRibProps fields become QString, so every place that assigns or parses them probably needs a look for conversions. The existing loader and every caller of ReadRibPropLine must be updated. Tests should pin down a few things. A block outside iToLevel sets iIsEnded. A failed placement returns false without ending. iFirstLine ends up holding the next head, or nothing at EOF. iLevelDelta offsets levels correctly.